When a macro-enabled workbook (.xlsm) is opened and saved under a plain .xlsx name, the package's workbook content type becomes the plain kind. The macro project is not cleaned up, though. The vbaProject.bin part, the workbook's relationship to it and its content-type override all stay in the file. Excel does not save an .xlsx this way, and the leftover parts are in a state the format does not expect. A workbook saved without macros should carry no macro project. Saving an .xlsm in place, or as another .xlsm, must still keep the macros intact.

Today TXlsxWorkbook::Save writes the package to a temporary file, reopens it as a TZipPackage and reads [Content_Types].xml. It calls SetWorkbookKind to switch the workbook's main content type between the macro-enabled and plain kinds. Only if that changed anything does it put the content types back and commit. Nothing else in the package is touched, so every part carried over from an opened .xlsm, vbaProject.bin included, goes straight into the .xlsx along with its relationship and override.

The cause is that "kind" here means only the content type string. I want a second step, run only when MacroEnabled is false, that takes the macro project out. I'll write it as DropMacroProject(TZipPackage&, QString& ContentTypes) next to SetWorkbookKind. It should not hard-code xl/vbaProject.bin. Instead it reads xl/_rels/workbook.xml.rels through ReadRels with the xl/ base and takes every relationship whose Type ends in /vbaProject. For each one it removes the Relationship element by its Id, and removes the target part and that part's own _rels/….rels, since a signed project may have one. It also removes the Override whose PartName is the target. Ids and targets are escaped before going into the regular expressions. It reports whether anything was dropped, and puts the rewritten rels only in that case. This follows the relationship the way a reader would, so a project stored under another name is handled as well.

In Save I must not short-circuit away either step. SetWorkbookKind has to run every time, so I compute it first into a local. Then the condition is "not macro-enabled and something dropped, or kind changed", and either way the content types are put and the package committed. When saving an .xlsm, DropMacroProject never runs, so macros survive in-place saves, saves to another .xlsm and runs that add sheets.

Edge cases to keep in mind. A plain workbook with no vbaProject relationship drops nothing and rewrites no rels. Removing a part that may not be present, such as the project's rels, should be harmless, but TZipPackage::Remove still needs a look to confirm that. The Override regex assumes PartName is the target with a leading slash, and that holds because ReadRels resolves targets relative to xl/. It also relies on Package.Remove taking the same package-relative name ReadRels produces.

For the test, I extend the existing XlsxExport case. Right after results.xlsm is made, I inject a fake xl/vbaProject.bin, a vbaProject relationship and the matching override. A helper checks all three together. After the in-place save and the ExportDBTable run, results.xlsm must still have them. After the save to copy.xlsx, the copy must lack the part, lack "vbaProject" in the workbook rels and lack the /xl/vbaProject.bin override. It must also still read back B2 as "muutettu", so that dropping the project corrupts nothing else. A save to copy.xlsm must keep all three.

Last, I document the new function in the header beside SetWorkbookKind. The note says it removes the part, the part's relationships, its content type and the workbook's relationship, and that the return value tells whether there was a project.